Several test comments open with "Planted fault caught:" and describe the fault that was seeded to prove the test, not the behaviour the test guarantees. Reword them so each states the rule being pinned down, and mention the fault only as what would break it.

The comment above the RREO07 test AnOrganCodeWithPayablesUnderOnePowerOnlyHasNoLineUnderTheOther leads with the fault that was seeded: organ lines matched by organ code alone. A reader should first learn the rule the test protects, which is that organ lines belong to their power and not only to their code. The concrete case stays the same: organ code 01 exists under both powers, payables sit under the executive power only, and the legislative power must get no line for it. The test body does not change, only the comment does.

The same pattern probably runs through the other suites, so I rewrite those comments too. That covers the layout's RP_ANT/RP_EXER column test, the map's swapped-headings test and the CLI year-split test. Each one now states the guarantee, and the seeded fault appears only as what the test would expose. Nothing new needs testing because the tests stay exactly as they are.